Kernel density estimates fail for data whose values sit near the largest double. The evaluation grid reaches 1.5 ranges past the data, so its ends overflow to infinity, and the densities, heights and AMISE that come out are nonsense. Such data should still get a sensible kernel curve: x values in the data's own units, densities scaled to match, and points past the largest double left out. A note should say when the kernel reaches past the largest double.

Today keskdfx builds the grid from min − half to max + half, and the wide grid adds a further range on each side. Near DBL_MAX those sums overflow. zkerfit, zkermod and the height factor V N w then work on infinities. The plug-in path already divides a, b and the bandwidth inputs by 2^ilogb(big) before zsjpi, so rescaling by a power of two is the pattern the code already uses. I'll extend it to the whole estimate. Each slot carries a kern_exp. It is 0 whenever min − 1.5·range and max + 1.5·range stay finite, so ordinary data behaves exactly as before. Otherwise it is ilogb(range) when the range is finite and positive, and 0 when it is not. Scaling by ldexp is exact, and avoiding rounding matters here. Clamping the grid or rescaling to some arbitrary factor would either distort the curve or lose bits.

In this header I'll declare kes_kern_reach as public, since keskdfy now needs it for the past-largest-double note. I'll also declare kes_kern_unit, which converts a possibly missing bound into the kernel unit. The comments need to say that list points come back in the values' own unit with non-finite ends cut, and that densities are per kernel unit, so the height factor becomes V N w 2^-kern_exp. The callers of zkermod in keskdfy and kes_kern_density must scale h, min, max and the bounds the same way. AMISE can also overflow when it multiplies n^0.8 by s, so it should divide in steps. Tests should show that moderate data is unchanged and that data near DBL_MAX yields finite points, correct heights, cut endpoints and the note.